The X11 saver publishes its drawing target through a process-wide global that the animation fetches for itself, and the saver clears it separately. Instead, the animation should be handed its target when it is built, and it should own the target's installation for its own lifetime. The saver should also report when the context cannot be made current. The frame count must still be available after shutdown.

Right now GlxSaver::create calls setDrawingTarget with the new target before it runs factory(). shutdown() keeps the animation alive after animation_->shutdown() so that frames() can still answer for the report. Only then does it call setDrawingTarget(nullptr) and reset target_. So the global has two owners, and the fake animation has to cope with drawingTarget() coming back null. I'll make the factory take a DrawingTarget&. The animation, through SaverRun for the real one, installs the target for as long as it exists. That means shutdown must destroy the animation before target_ goes, or the global would point at a freed target.

Destroying the animation loses frames(), so I'll copy the count into finalFrames_ first. GlxSaver::frames() then falls back to finalFrames_ once the animation is gone. With the global call gone, target_.reset() no longer needs a guard. A throw from the factory still relies on the destructor. Tests should pin down a few things: frames() reports the run's total after shutdown(); the global target is cleared before the target is destroyed; and the new cannot-draw mode shows up through cannotDraw().